Every time the launcher is built, it creates the media player, even if the user never turns music on. Creating that player pulls in the media framework, which costs memory and slows start-up for something many sessions never use. The player should only come into being once music is actually played. Behaviour must not change for those who do use music. Starting a show with music still opens and plays the chosen file. Going back still stops and closes it. Choosing a new music file still makes an existing player let go of the file it holds.

Today ShowLauncher builds m_player from m_platform.createMediaControl() in its constructor initializer list. It also connects the player's statusUpdate signal to showMusicStatus right there. Besides start(), two other paths then use m_player without checking it. The musicFileChosen handler sends "Close". back() sends "Stop" and "Close" whenever a window exists. So the framework cost is paid at construction even when playMusic() is never true.

I'll move creation into a private accessor, player(), declared in the header next to window(). It creates the control on first call, makes the statusUpdate connection at the same moment, and returns a reference. start() goes through player() for setFileName, "Open" and "Play", so the first show with music is what creates it. I could create the player when the music checkbox is ticked, but that spreads the lifetime across settings signals. Tying it to actual playback is simpler and matches the goal.

The other uses must not create the player as a side effect. The musicFileChosen handler only sends "Close" if m_player already exists. That is fine: a player that was never made holds no file. back() now requires both m_window and m_player. A show without music never made a player, so there is nothing to stop. After the first musical show the player stays alive, so a later silent show's back() still sends "Stop"/"Close" to it. That matches what happened before. The connection must be made exactly once, inside the creation branch, or status updates would be duplicated.

Tests should pin down several things. A refused start leaves the platform's players list empty. A show without music never creates a player. Starting with music creates one that receives "Open" and "Play". After that, back followed by browsing for a file adds "Stop", "Close", "Close" to the same single instance. The players count should be 1, proving the player is reused rather than recreated. Tests that reached the picture timer through the player-era fixture may need to find the timer by name instead.